The test helpers hold several copies of the same loop, each with a slightly different name. The loop walks the application's top-level widgets and returns the first visible one of a given class. There is one copy for message boxes, one for file dialogs, and others for the progress window, the about window and the font chooser. Every new kind of window means pasting the loop again. I want a single shared way to find any visible window by its class, so tests stop repeating this code.

At the moment this file has VisibleMessageBox, which is declared in the shared test header so other tests can call it. It also has VisibleFileDialog in an anonymous namespace. Both loop over QApplication::topLevelWidgets(), qobject_cast each widget to the class they want, and return the first one that isVisible(). AnswerMessageBox and ChooseInFileDialog call them. Other test files keep their own copies of the same loop: one for ProgressWindow, a templated one for the about window, and an inline one for QFontDialog. I will make the header's helper a template over the window class and define it in the header, since a template has to be visible wherever it is instantiated. That lets any test name its class directly. A plain QWidget* finder plus a cast at each call site would not help: every caller would still need to match the class, which is exactly the code I am trying to drop.

Behaviour must not change. The template still returns the first visible match in topLevelWidgets() order, or nullptr if there is none, so the existing steps and the check that no progress window is left after a run keep their meaning. Both definitions in this file go away, and the calls switch to VisibleWindow<QMessageBox>() and VisibleWindow<QFileDialog>(). Every other caller of VisibleMessageBox, and each local copy of the loop, has to move over too, or the build breaks where the old declaration is gone. The existing modal-answering tests cover this well enough.